Answers from a sensor are only looked at when the 10 ms receive timer next fires, not when the bytes arrive. A reply therefore completes several ticks after its last byte, and the "Roundtrip delay" label overstates the real delay by however many timer periods happen to pass. I want each arrival handled as soon as it comes in. A response should complete one quiet period after its final byte, so the reported round trip reflects when the sensor actually answered.

Today `SensorLink::tmrRcv_Timer` is the only place incoming bytes are examined, and it runs only on the `tmrRcv` period. With the test's harness, `Tick` probably advances the clock by one 10 ms period. Each chunk therefore waits for a tick to be read, and then another tick is needed to see the line go quiet. The test shows the effect: the break takes 70 ms, the answer starts 40 ms after it, and three ticks later the label reads 140 mS, although the last byte came in well before that.

My plan is to react to the port's `BytesReceived` signal by calling `tmrRcv_Timer` at once, then restarting the timer's period by setting its enabled state to its current value. I still need to check that `CTimer` restarts its period that way. This keeps all the response logic in one routine, and completion still means one quiet tick after the last byte. Shortening the timer interval would only narrow the error and add needless ticks. Because it re-applies the current state, a timer that is off stays off. To do this, `SensorLink` needs `tmrRcv` passed in through `LinkControls`, and `frmSDI12::createHandlers` has to fill it in and connect the signal.

The test should pin three things. Nothing reaches the transcript while bytes are still arriving. The first quiet tick completes the answer with panel 2 and the hex transcript line intact. The round trip now reads 128 mS. A second answer, which arrives later, should still report the 250 mS gap since the first.